When the help viewer closes, or the program ends with it open, its size is written to the settings file. If that write fails, the user never hears about it and the size is quietly lost. The failure should be reported once per session, after the viewer has gone.

Today KeepSize writes the viewer size with WriteIniString whenever the size differs from StoredViewerSize, and it throws the result away. If the settings path can't be written, for example because a directory sits where the file should be, nothing happens. I'll keep that result and pass a failure to the shared report used for other settings writes. That report probably takes care of the once-a-session rule, which would explain how the second failed close stays quiet. I still need to check that in ReportSettingsWriteFailure.

KeepSize runs while the viewer is closing, so I shouldn't open a message box from inside it. I'll queue the report on qApp with a zero-delay QTimer and pass a null parent, so it shows after the dialog has gone. When the program is ending, QCoreApplication::closingDown() is true and I skip the report entirely. The test should turn the settings file into a directory, open, resize and close the viewer twice at different sizes, and expect exactly one prompt that names the settings file path.